The include block at the top of this diagram test file breaks the project's ordering rules. "diagrams/DiagramForms.h" sits apart at the top as if it were the file's own header, and qcustomplot.h sits in a group of its own. Regroup the includes so the file reads like its siblings and the include-order check stays quiet.

Right now the test puts "diagrams/DiagramForms.h" first, followed by a blank line. That is the pattern for a source file's own header, but this is a test that drives the diagram windows offscreen and has no matching header. Below the project includes, qcustomplot.h stands alone between blank lines and is separated from the Qt and gtest angle-bracket group. Probably a formatter or earlier edit treated DiagramForms.h as the main include and qcustomplot as a category of its own.

The fix only reorders. DiagramForms.h goes alphabetically into the quoted project group between ChartView.h and DiagramStateLink.h. qcustomplot.h goes at the end of the angle-bracket third-party group after gtest, which is its lowercase sort position. The standard library group stays where it is. No declarations depend on the old order, so behaviour should not change. The only real checks are that the file still compiles and the tests still pass. If the formatter's include categories caused the split, that configuration may need a look too.